The overview painter hard-codes its own copies of the A-scan control's gate A and gate B colours. If the A-scan palette changes, the overview curves will stop matching the gates on screen. The colours should be defined once and shared by both places.

Right now the A-scan colour palette (graticule, envelope, trace, gate A, gate B, caret) lives in an `ascan_colors` namespace inside this render header. The `Rgb` type and the `rgb()` helper sit in the drawing surface header. The overview painter needs the gate colours, so it repeats `QColor(124, 252, 0)` and `QColor(0, 0, 255)` with a comment saying they are meant to match the control. That is exactly the kind of copy that drifts out of sync. Pulling this header into the player just to get two constants would also drag in the mapping, drag-state and surface declarations.

So I'm moving the palette, along with `Rgb` and `rgb()`, into a small header of its own that both this file and the drawing surface include. The painter can then build its gate colours from `ascanview::ascan_colors::kGateA` and `kGateB` through `QRgb`. `Rgb` is 0xRRGGBB with no alpha, and I need to check that `QColor(QRgb)` reads it as opaque. While I'm in the surface header I'm also taking `kTwipsPerPixel` from the shared geometry constant instead of a local literal. A test should confirm the painter's gate colours equal the control's constants.